The C++ sources do not follow one consistent formatting style. Assignments break after the equals sign in some places and before it in others, and wrapped argument lists and class braces vary from file to file. The code should be reformatted to one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In the LockFileSingleInstance constructor the declaration of the hash leaves the equals sign at the end of the line. The Sha1 expression follows on the next line. Elsewhere in the project the same kind of wrapped initialisation also leaves the equals sign at the end of the line. Other spots also differ: class braces, how wrapped parameter lists are aligned, and whether a space goes before braced initialisers. This is a pass across the whole codebase. I should let the project's formatter settings drive it, not hand-edit each file, so the result can be reproduced and checked later.

Here only the line break moves. The hash still comes from the canonical or absolute path, gets encoded as Sha1 hex, and is cut to 16 characters. So the lock name does not change. Other files get the same purely whitespace treatment, including wrapped calls, string constants and test assertions. No test should change its meaning. The existing suite passing unchanged is the check, and I can add a formatter check to catch drift later.